Three test files each carry their own loopback UDP peer for sending datagrams to the program's runtime ports. One is a local LoopbackSender class, one is PeerSocket, and one is a Qt-based Peer. They do nearly the same job with different interfaces: one takes the port at construction and another takes it on every send. The Qt one also forces the flood loop to pump events. The test suites should share a single loopback sender with one interface, so datagram-sending tests behave the same everywhere and the code does not drift apart.

In this file, LoopbackSender creates a CLOEXEC datagram socket in a platform::UniqueFd and binds it to the given 127.x address. bound() reports whether that worked. send() goes to the port given at construction, and sendTo() goes to an explicit port, always on 127.0.0.1. A peer-gate test has an almost identical PeerSocket, but it is bound only to PeerAddress and always takes a port. The program test uses a QUdpSocket bound to 127.0.0.3 whose send port defaults to 25135.

LoopbackSender already covers both styles: a default port plus sendTo for exceptions such as the 25125 position port. So I am moving it as it is into a shared corvtest header, test_loopback_sender.h, inside the corvtest namespace, and dropping the local copy here. This file then only needs the include, and the existing calls should compile unchanged, probably with the corvtest:: qualification or a using directive; that needs a check. PeerSocket callers construct with (PeerAddress, oPorts.control), call send(x) where the port was the control port, and call sendTo(x, nPort) elsewhere. The program test builds it with ("127.0.0.3", 25135) and uses sendTo for 25125.

Dropping QUdpSocket also means the flood loop no longer needs QCoreApplication::processEvents every 200 sends, because a plain fd does not depend on an event loop. The shared header must pull in the socket, inet and unique_fd includes itself. The existing tests are the check: each must still assert bound() and count successful sends exactly as before, with full-size datagrams reported as sent.